ThrottledEventLoopTurn skips a turn unless enough time has passed since the last one, and it reads the real coarse monotonic clock to decide. Tests cannot control that time, so throttling behaviour cannot be checked deterministically. We need a way for tests to supply and step the turn's clock.

Right now ThrottledEventLoopTurn calls NowMs, which reads CLOCK_MONOTONIC_COARSE. It returns early when now minus lastTurnEnd is below kTurnIntervalMs. Otherwise it runs all pending work, processes events, and stores NowMs into lastTurnEnd. A test that wants to show a turn being skipped or taken would have to sleep and hope the coarse clock ticked as expected, which makes it flaky. I'll route both reads through a small Now helper. It calls an injectable function pointer when one is set and falls back to NowMs when it is null. A plain function pointer is enough, because tests only need to return a stepped counter. It also stays cheap on this hot path, unlike a std::function.

The setter returns the previous clock through std::exchange, so a test can restore it afterwards. It also resets lastTurnEnd to 0. Otherwise a timestamp taken from one clock would be compared against another clock. With the reset, the next turn processes events as long as the new clock reads at least kTurnIntervalMs. That is why the header comment says times from different clocks do not compare. A test should check three things: an early call is skipped, a call after stepping by the interval runs pending work, and passing nullptr restores the default clock.